Slot 8, the document viewer ("Przeglądarka dokumentów"), is still only a placeholder window. The preview of documents has nowhere real to open. I want a working document viewer in that slot that opens when a document is previewed. Its "Zamknij" should hide it and put the user back in the parameter set that ran the option, if that set is still open. The printer the user picks in the parameter set should also become the viewer's printer, as it already does for the report window. Without this, users can't preview documents before printing them.

Today the desktop builds slot 8 through `standIn` with the name "TFViewer" and the caption "Przeglądarka dokumentów", so nothing real answers to the document preview. The constructor also calls `installDocumentPdfOutput()` once, globally, right after the desktop is built and before any of its windows are added. The report window has a real builder in `reportWindow`, and the parameter set already forwards `printerChosen` to `TFRaport::setCurrentPrinter`. The viewer lacks both pieces.

I'll give the viewer its own builder shaped like `reportWindow`. It constructs an `output::TFViewer` from `shell::desktopRegisters().base` and adds it to the desktop. It connects `showRequested` to `desktop->showWindow(8, w)` so the preview can bring it up. Document output then gets installed against that viewer instance rather than globally. That is why the include moves from the PDF-only output header to the general document output header, and why the free call in the constructor goes away. I still need to check whether anything else calls the old installer.

Returning to the parameter set is the part that needs care. The viewer is created before the parameter-set dialog, so the close handling can't live inside the viewer's builder. I'll wire it up while building the parameter set, passing the viewer in. That also lets the same dialog forward `printerChosen` to `TFViewer::setCurrentPrinter`, next to the report's connection. On `closeRequested` the handler checks whether the parameter set is visible and calls `hideWindow(8, viewer, !back)`. If the set isn't visible, the handler passes true and stops there, so the normal hide bookkeeping runs as it does for a dialog closing itself. If the set is visible, it passes false and then raises, activates and focuses the parameter set itself. The third argument's exact meaning in `hideWindow` is worth confirming; it probably decides whether the desktop moves focus elsewhere on its own.

The raise goes to `parameterSet->parentWidget()`. That assumes `addWindow` wraps the dialog in some frame, and that raising the bare dialog would not be enough. If that assumption is wrong the pointer would be null, so I need to check how `addWindow` parents its windows before relying on it. The visibility test is also the only thing that decides the "back" case. A parameter set that was hidden while the viewer was open must not come back uninvited.

A test should check four things. `showRequested` shows the viewer in slot 8. Closing the viewer with the parameter set still visible hides the viewer and leaves the set raised, active and focused. Closing it with the set hidden takes the ordinary hide path and brings nothing back. A printer chosen in the parameter set reaches both the report window and the viewer.